The run engine keeps its run and process states as Chinese display strings and compares them by text, so a typo or a mismatched spelling can quietly turn one state into another. Tests and callers should compare real states. The main window should keep showing "运行"/"停止" and "打开"/"关闭" exactly as it does now.

Right now RunEngine keeps m_runState and m_processState as QStrings, and isRunning compares against RunStates::running. The main window's RunState() and ProcessState() pass those strings through by reference. The launch bookkeeping is split between m_processState and a separate m_runOpen flag, and the two could drift apart. I'm moving the engine to enums with Q_ENUM: RunState is Stopped or Running, and ProcessState is Closed or Open. ProcessState is computed from a private Launched value (Nothing, WithoutRecord, WithRecord), so one field answers both "is a program open" and "is its record open". Per the engine's own comment, Open has to hold from the tick that launches a program, even when it could not be started, until the program is ended.

The window still has to produce the old texts. Its accessors become out-of-line and return QString by value from runStateText and processStateText, which live in the header that used to hold EditModes. That header now spells "关闭" explicitly. EditModes goes away, so the entry dialog needs its own mode enum, and the window's add and edit actions have to use it. The lifetime check should use engine().isRunning() instead of a string compare, and RunStates.h includes must go. The tests should compare enum values and print them by key name through QMetaEnum.